Asking for a temporary file name today also creates an empty file under that bare name. Callers often write to the name plus an extension, such as a downloaded file's suffix. That file is then created by whatever writes it, with the process umask, and the bare file is left unused. The file actually written should be created owner-only (0600), whatever the umask, and never through a symbolic link.

Right now `get_temp_name` builds the name, calls `create_private_file` on it, records it in `tempfile_history` and returns it. That helper opens with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. If it gets EEXIST it unlinks and tries once more. Two things go wrong. First, the download path appends `get_url_extension(url)`, so the private file is the bare name and the real file is made by the writer with default permissions. Second, the requested 0600 is filtered through the umask, so a umask like 0277 leaves the owner unable to write. I will stop creating anything in `get_temp_name` and expose `create_temp_file(name)`, which takes the name or the name plus a suffix. After a successful open it calls `fchmod(fd, 0600)` and reports whether that worked. Any errno other than EEXIST returns false, so a missing directory fails cleanly. A planted symlink makes the exclusive open fail with EEXIST. Unlinking then removes the link itself, not its target, and the second attempt creates a fresh file.

Every writer now has to call this first. That means the URL download before `download_url`, the cache block spill before opening its sink, and the S3 download cache. Writers probably open without O_CREAT, so the mode sticks, but that still needs a look. Tests should pin down several things. The bare name no longer exists after `get_temp_name`. Files come out 0600 under umask 0 and 0277. A symlink is replaced while its target keeps its contents. A missing directory yields false. Existing tests that relied on the file existing must create it explicitly.